Today a user who changes the port address or port access in the settings dialog can only check the programmer after pressing OK, which commits the new values. The dialog should offer a "Brenner testen" button. It runs the programmer check with the values currently in the dialog and shows its report. If a field is invalid, the button should refuse exactly as OK does. The saved settings must stay as they were, so a port can be tried before it is committed.

Right now `Tool::PortTest()` takes no arguments and always checks against `settings_`, so the only way to test a different port is to apply it first. I'll give `PortTest` an optional `const AppSettings* trial`. When one is passed, I copy `settings_`, take the trial's `PortBase` (through `SetPortBase`), `PortAccess`, `TimeoutCount` and `TimeBaseCorrection`, and call `portAccess_.Retry()` so the path is reopened for that port and access mode. Then I run the ordinary test and put the saved values back the same way, with a second `Retry()`. I prefer this to building a separate test path because the busy check, the question box and the report all stay in one place. The restore has to run even when the test bails out early, for example with `kPortTestBusy`. Since `PortTest()` returns normally in that case, restoring after the call covers it.

In `PlugProgrammer` I register the callback through `ui.SetPortTest` only when `options.Port` or `options.RealPort` is set. Otherwise the button stays disabled. A non-empty report goes to `InfoBox`. The dialog itself still needs the port-access combo, the button, and validation shared with OK. Tests should cover two things: a typed port (0x278 fails, 0x378 passes) is reported, and afterwards `PortBase` and `TimeoutCount` keep their old values and the shell is not busy.